In a deep run, the exFAT deep scan still reads the cluster heap on its own, even though a sweep now reads the whole source once for the layout search and for carving. The heap gets read twice, which is slow on large or failing disks. The exFAT deep scan should be able to take its clusters from that single sweep, read nothing itself, and still find the same entry sets and report progress the same way.

Today EXFATDEEP reads the heap through a FREECLUSTERREADER. scanstep pulls blocks and passes them to visit as a CLUSTERBLOCK. That path uses carrybytes of headroom in front of the data for sets that straddle a read. scanposition and scannedclusters both come from the reader. The sweep's CLUSTERFEED instead hands over one cluster at a time for every lcn that scans() accepts and the sweep read whole, in ascending order. So I'll add beginfeed, look and endfeed to rebuild those runs.

beginfeed allocates a buffer of carrybytes plus a capacity rounded to whole clusters, the reader's readbytes divided by the cluster size with at least one cluster. It uses nothrow, so a failed allocation only prints a note. look copies each cluster in after the headroom. It first flushes the run when the next lcn is not consecutive or the buffer is full. Gaps from allocated or claimed clusters break runs just as the reader's skipping does, so carry across them should behave the same. endfeed visits whatever is left and reports overcap. Once overcap is set, both look and endfeed stop.

Progress comes from fedto, and the accessors switch on fed. A test should feed clusters with gaps and runs longer than one buffer, and check the result matches a direct scan, including sets that cross run boundaries.